The lesson register currently lives in the shared run context, and every window can reach it, even though only the navigator and the summary window use it. The summary also copies the register's rows into its own table by hand on every change. The navigator should own the register and hand it only to the summary, which should show it directly as its table's model.

Today each catalog entry's builder takes the Contesto, and the summary window reads ctx.lezione both for its table and for the printed sheet. It listens to RegistroLezione::cambiato and refills its QTableWidget with hand-made cells and bold styling each time, under headers set once when it is built. I want the navigator to own a RegistroLezione, so the context no longer carries it. The summary gets it passed in and sets it as the model of a QTableView. I also want the other exercise windows to stay unaware of it. Adding a second parameter to every builder would spread the register to all of them. Instead I'm bundling what a window is built with into one small struct, Officina, holding the context and the register. The generic da<> helper then passes o.ctx along, and only the summary's lambda reads o.lezione.

Several other places have to follow. creaFinestra's signature changes, the navigator holds the Officina next to its register, and entra, esce and vuoto go through the navigator's own register. The summary's text around the table now refreshes on rowsInserted instead of cambiato. I still need to check that the register, as a model, provides the header labels and cell alignment the widget used to set by hand. I also need to check whether rows can change in place without an insert. Tests should confirm that the summary table shows new rows as they are added, and that the printed sheet still comes from the same register.